The current-advice cells count weather that has not happened yet. When a run's weather turns to forecast partway through, the scab, nectria, mildew, fireblight and psyllid cells still draw on forecast periods, days and graph lines. A forecast infection can then show up as if it had already been recorded. Each cell should rest on recorded weather only, and anything on forecast weather should appear only in the outlook. The rule for which periods are forecast should be the same for the cells and the outlook. Fireblight days run from 09:00 to 09:00, so their forecast cutoff must follow that.

Today `outlookOf` decides inline whether a period belongs to the forecast. A daily model's period reaches `period.start + kDay - 1` and an hourly one reaches only its start, and the period is skipped when that reach falls before `forecastFrom`. The model readers elsewhere know nothing of the seam: they measure "recent" from `advice.lastReading` or from the table's last day, and read every graph line. I mean to give `Run` the seam and let each reader use it, so the rule has to live in one shared place and not be copied into every reader. A shared `onForecast(model, start, seam)` looks up the model's `daily` flag in `kWords`. A model missing from `kWords` counts as hourly. Fireblight gets its own reach, `kFireblightDayEnd`, because its table day ends at 08:59 the next morning and not at midnight.

Two small helpers go beside it. `recordedEnd` gives the last reading, or the minute before the seam when the readings run past it. `cutAtSeam` trims a graph's lines, which start at `start` with one every `interval` minutes, so that only lines ending before the seam remain. With no seam (-1), all three leave things as they are: `onForecast` is false, `recordedEnd` returns `lastReading`, and `cutAtSeam` keeps every line. `cutAtSeam` also does nothing when the interval is not positive. When the seam is at or before the first line, it drops every line. It only ever shrinks the list. In `outlookOf`, `forecastFrom` now acts as the seam. If it can be -1 there, every period would now be skipped, so I still need to check whether `outlookOf` returns earlier in that case.

Tests should fix the boundaries. An hourly period starting exactly at the seam is on forecast, and one starting a minute earlier is not. A daily period is on forecast when start plus `kDay - 1` reaches the seam. A fireblight day is still recorded when the seam falls at 09:00 the next day, and on forecast when the seam is a minute earlier. `cutAtSeam` with a 60-minute interval and the seam 150 minutes after the start keeps two lines.